The interface language is still handled as a bare number (1 for Spanish, 2 for English), so tests feed raw integers into data columns declared as a language, and nothing stops an arbitrary number being passed as a language. I want the language to be its own named type, with tests naming Spanish and English explicitly. That makes intent readable and lets the compiler catch mix-ups.

The optimise window test declares its "idioma" column as Idioma but fills the Spanish and English rows with the literals 1 and 2. That only works while Idioma is interchangeable with int. Once Idioma becomes a scoped enum, those literals no longer match the column type. Qt's test data checks the pushed value's type against the column, so the rows probably break. The fix is to write Idioma::Espanol and Idioma::Ingles in each row. The expected label lists stay exactly as they are: Optimizando..., Apuestas :, Detener el proceso and the rest, and their English counterparts. The same rewrite is needed in the other data-driven window tests (process, optimise, guarantees).

Elsewhere the numbers still matter. The startup state check compares estado.Idioma with 1, and a later test compares it with 2. Those comparisons have to convert the enum explicitly to its number, not rely on an implicit cast. A few tests also switch language by calling CambiarIdioma on the window. I'll have them click the imgEspana and imgInglaterra flags instead, which also exercises the real path. The row order and row names "es" and "en" stay, so failure output reads the same. The test should keep pinning every label per language.